SvgWriter::number can print a negative coordinate with different digits from its positive counterpart. Values near the page range, such as 999.95 or 9.95, round differently by sign. Coordinates should print symmetrically, so a mirrored drawing produces mirrored numbers, and this should be covered by a test.

The existing test fixes a small table of values with their printed form: a tenth of precision, and "0" for NaN and infinity. The comment I am writing into the test states the suspected cause. Values that lie on the page take a short formatting path, and their negatives fall through to the long one. If the two paths round halfway and near-halfway tenths differently, 999.95, 99.95, 9.95 or 0.05 can come out with different digits once the sign flips. I still need to read the writer's source to confirm where the split happens and then make both paths agree. The likely route is to format the magnitude once and prepend the sign, instead of keeping a second rounding routine.

The test should pin down the symmetry itself rather than particular digit strings. For each value, number(-value) must equal "-" plus number(value). The exception is when the positive prints "0": then the negative must also print "0", with no "-0". I seed a list of hand-picked boundary values: 999.94, 999.95, 999.949999, 1000, 0.04999 and the other x.x5 cases. A seeded mt19937_64 then adds 100,000 more. Half of them are multiples of 1/20 up to 1000, which lands on many exact halves. The other half are arbitrary doubles built from 53 random bits scaled by 2^-43, which span roughly 0 to 1024. A fixed seed keeps any failure reproducible.